Redrawing the trace area gets very slow when a record is steep, meaning the channel values swing hard from one column to the next. With realistic mains data (a daily swing, slower load changes and some noise), one repaint of the chart can take seconds, which makes the chart feel frozen while scrolling or zooming. The traces should look the same as now, 2 pixels wide in each channel's colour, with dotted column markers unchanged. A repaint should stay fast however jagged the data is.

Right now DrawTraceArea sets a 2-pixel QPen with square caps and miter joins for each visible channel and draws the whole channel as one drawPolyline. When the pen is wider than one pixel, Qt strokes the full polyline as a single outline. On a steep record that outline crosses itself at almost every column, and filling it is what costs seconds. A cosmetic pen (width 0) goes down the rasterizer's thin-line path instead, which has no such cost.

So I'll keep the 2-pixel look by drawing each trace three times with a width-0 pen: at offsets (0,0), (1,0) and (0,1), using points.translated(shift). That gives a 2-pixel-thick band and stays linear in the number of columns. Splitting the polyline into segments, or turning off antialiasing, might also help, but the wide pen would still stroke every piece, so thin lines are the direct fix. The single-column case used a zero-length drawLine; with a thin pen it becomes drawPoint at the same three offsets. While I'm in the file, dottedColumn calls scanLine per pixel, and every call checks whether the image needs detaching. I'll take bits() and bytesPerLine() once per column and index rows by stride. The clamping of y0 and y1 stays as it is.

The benchmark data should look like real data, or the slow path never shows. I'll fill it with a daily sine, a load term and LCG noise. The sampling benchmark no longer needs to start Timer1. A test should check that every visible channel is drawn at 2 pixels wide, that a one-column record still draws, and that a noisy record repaints in reasonable time.